Amending a global at a single index, like x[i]:y or x[i]+:y on a vector or a plain dict of vectors, still works on a copy of the whole value, while the same amend on a local runs in place. For large globals this costs a full copy every time. I want one-level amends of these flat globals to update in place whenever the result cannot fail partway. The rule that a global keeps its old value when an amend fails must still hold.

Here, `safe(x, f, y)` decides whether an indexed amend can go straight through `a8of` or has to take the `ixfl` fallback, which keeps a rescue value. It returns false when there is no y or when f is not a `tDYAD`. Otherwise it checks the target type, and for a dict it checks the type of the value column through `safe1`. It is used only inside this file: in `ixal` for vectors, for plain dicts and for the table column test. It sits in the anonymous namespace, so nothing else can call it.

The drivers and the unplanned path in the global amend code need the same answer before they pick an in-place route for a one-level path on a flat value. That covers a vector, or a dict whose keys are not a table and whose values are at most `tTSPAN`. I could write a second copy of the test there, but two copies would drift apart as the type rules change. So I will export this one. I am renaming it `ixsa` to match the other exported `ix*` entry points. I will close the anonymous namespace just before it and reopen it right after, so `safe1`, `a8of` and the rest stay internal. Its behaviour and its three call sites in `ixal` stay exactly the same. The shared header probably needs a declaration for `ixsa`, and the flat-value helper on the driver side will build on it.

Tests should check a few things. A global vector amended at one index with a dyad changes in place and gives the right value. An amend that fails or needs widening leaves the global holding its old value. A plain dict global amended by key behaves the same way. Keyed tables and multi-level paths must still go through the copying route.